The record store's ownership is managed by hand. RecordFile's input file, RecordStore's container and SaveFileHolder's store are raw pointers, each freed with matching deletes along every early-return path. That is easy to get wrong and hard to review. Each object should release what it holds automatically, with callers still seeing plain pointers, and behaviour unchanged.

Today RecordFile holds its DiskFile in input_, RecordStore holds its RecordFile in container_, and SaveFileHolder holds its RecordStore in store_, all as raw pointers. DropInput, Open's load-failure branch, Close, OpenStore and CloseStore each pair a delete with a reset to nullptr, and the SaveFileHolder destructor deletes store_. I want these three members to become std::unique_ptr so that destruction and every failure path free the object without an explicit delete. The accessors keep their signatures: Input() and OpenStore() return .get(), so callers that borrow the raw pointer do not change. The allocations still use new (std::nothrow), and the null checks keep working because unique_ptr tests as a bool. SaveFileHolder's destructor can become defaulted.

The header needs <memory>. Member destructors run after the owning class's destructor body, so I need to check that ~RecordFile does not rely on input_ still being alive or already gone. The same cleanup pattern is worth applying where the record code hands out new entries and blocks, releasing ownership only once Append has succeeded. Tests should confirm three things: a failed Load in Open leaves no container behind, Close still saves and reports the checksum, and reopening after a failed open starts afresh.